The command-line tool can only convert. We want it to also take a "record" subcommand as its first argument. That makes recording available from the same binary, and it should report errors the same way conversion does, including whether stderr is a terminal.

Today main turns each argv entry into a path-safe string with qynPathFromNative and hands the whole list to ConvertCommand::run. It passes the result of isatty on STDERR_FILENO inline, so no other code path can reuse that check. To add recording I dispatch on the first argument: if it is exactly "record", I pass the remaining arguments (args.mid(1)) to RecordCommand::run along with the same out and err streams and the terminal flag. Otherwise everything falls through to ConvertCommand unchanged. I compute the terminal flag once into a local so both branches share it. I check isEmpty before front() so that running with no arguments still reaches ConvertCommand rather than hitting an empty list.

A subcommand word inside ConvertCommand's own parser would tangle two unrelated option sets, so the dispatch stays in main. RecordCommand needs the same human-readable write-failure text that QynFdDevice produces. That is why the errno-to-message mapping moves out of writeData into the static QynFdDevice::reason, which it can call. Tests should pin down three things. "record" goes to RecordCommand without the leading word. A path that happens to be named something else still converts. And the reason strings for EFBIG and ENOSPC stay as they are.